The list templates in this header don't match the project's formatting style. The template heads for ListBase, CObjList, CRefList and the Emplace member sit on their own lines instead of on the declaration line. The one-line InsertBefore and InsertAfter bodies in CObjList run past the column limit. Bring the file in line with the formatter configuration so that running the formatter leaves it unchanged and format checks stop flagging it. Behaviour must not change.

The code itself is fine. ListBase, CObjList and CRefList each put "template <...>" on a separate line above the class keyword, and Emplace does the same with its template head. The formatter configuration the project uses probably wants short template declarations kept on the same line as what follows. CObjList::InsertBefore and InsertAfter are written as single-line bodies that call Base::LinkBefore and Base::LinkAfter with item.release(), and those lines exceed the column limit. The shorter AddHead and AddTail one-liners fit. So the fix is purely whitespace: join the template heads onto their declarations and break the two long insert methods into braced multi-line bodies.

I'm keeping this strictly cosmetic. I won't rename anything, change ownership handling, or touch the release-into-link pattern, so the generated code stays identical. One option is to hand-edit only the offending spots. The other is to run the formatter and accept its output, which guarantees the file is stable under later runs. I prefer the second, as long as the result touches nothing but layout. Other headers probably have the same drift and may need the same pass, which is worth a look. No new behavioural test is needed. The existing list tests should still pass unchanged, and the formatter's check mode run against this file should report no differences.